When a database file is deleted and then recreated at the same path, a connection that reopens that path can still see the old file's contents and its last inserted id. A reopened connection should reflect the new file: no rows left over from the old one, and a last identity of zero.

Closing a connection now returns its SQLite handle to a per-path idle pool rather than closing it, so that a later open of the same path can reuse the handle. Keying the pool only by path string means an idle handle still points at the file it first opened. If that file is deleted and recreated under the same name, reusing the handle would read the old data. So I record the device and inode with each idle handle. On acquire I stat the path and discard any idle handles whose identity does not match. A handle that is reused also carries over the last insert rowid from its previous user, so I reset it to 0 before lending it out.

The test here pins this down. It inserts a row, closes the connection, removes the file along with its -wal and -shm files, and recreates the database with EnsureDatabase. After reopening, it expects zero rows in forum and a LastIdentity of 0.